When no parallel port is found, the emulator window opens beside the panel with a notice at the top. On ordinary screens it can end up partly off screen, or squeezed smaller than its contents, so the counters, the "Save image…" button or the notice itself can be cut off. The title bar and borders the desktop adds are not counted. The window should fit within the free screen area on common screen sizes, from 1024×768 to 2560×1440, with the notice, the counters and the save button all fully visible.

Today ShowBeside lays the window out both wide and tall. For each arrangement it takes minimumSizeHint and the size after adjustSize, and hands those bare client sizes to PlaceBeside together with the screen's available geometry. It then resizes the window to the frame size it gets back and moves it there. That compares client sizes against room meant for whole frames, so once the desktop adds its title bar and borders the real frame overflows the screen. There is a second cause. Arrange only calls grid_->invalidate(), so right after rearranging, minimumSizeHint can still describe the previous layout. The measurements then go stale, and the layout later enforces a minimum larger than the size we placed. Calling grid_->activate() makes the least size follow the new arrangement at once.

I will grow both measured sizes by the decoration before placing, and shrink the chosen frame by it before resizing. The window is not shown yet, so its own decoration is unknown. I will take it from the panel instead: the margins between the panel's frame rectangle and other.geometry(). To make this testable without a real window manager, the measuring, placing and resizing move into PlaceAndResize. It takes the panel, the room and the decoration, and neither moves nor shows the window. ShowBeside keeps the move and the show. The comment on Arrange also needs to describe the wide layout correctly: state and counters in two columns beside the glass, the log below all three.

The test feeds a typical decoration of 4, 37, 4, 4 and a 458×164 panel centred on screens of 1024×768, 1280×800, 1366×768, 1920×1080 and 2560×1440, with the notice shown. It checks that the tall arrangement is chosen only on 1920×1080 and that the frame lies inside the room. It checks that the window's size grown by the decoration equals the placed frame, meaning nothing was enlarged past the placement. It also checks that "counters", "saveImage" and "noPortNotice" lie within the window. For that, the counters group and the notice need object names so findChild can reach them.